A soldier's decision to wait for orders or act on its own depends on which team the player is currently viewing, a display setting. Tests must toggle the view to get autonomous soldiers. Whether a team waits for orders should be a property of the world, decided apart from what the screen shows.

Right now Entity::decide computes autonomous as team != ResourceCatalogue::instance()->viewMode. The AI therefore reaches into the graphics singleton. Every test that wants soldiers acting alone has to set viewMode to All in SetUp and restore Red in TearDown. The world already holds the soldiers, so whether a team is commanded belongs there. I'll have decide ask world->isCommanded(team). I'll treat a null world as autonomous so that a soldier built without one doesn't dereference it. That also lets me drop the ResourceCatalogue include from this file.

Whatever sets the view now also has to set world.commandedTeams, using commandedTeamsInView. That covers the fuzzer and the main-state test fixture. Tests can then build autonomous worlds directly, or set commandedTeams to the Blue team bit and check that Blue holds its fire. Tests should show that a commanded team never flees or fights unprompted, and that other teams still decide for themselves.